The offline-bar end-to-end test stops the service and then sleeps a fixed eight seconds, hoping the page's poll and reachability check finish by then. On a loaded machine this is flaky, and on a fast one it is slow. The test should wait until the bar actually shows, and fail clearly if it never does.

Today, OfflineBarComesAndGoesWithTheService calls stop_service, sleeps 8s, and restarts the service. Afterwards it asks the page for the bar's history with eval. While the service is down, nothing can be asked of the page, because questions go through the service. So the sleep is the only way it has to let the command poll fail and the reachability check run. A fixed guess like that is either too short on a busy two-core machine or wasted time elsewhere. It also never checks that the bar appeared at that moment.

Since the page can't be queried, I will watch the screen instead. I get the main window's id from s.main_window_id and its rect from window_rect, then poll with s.screenshot_when. I look at a 120×24 strip centred horizontally just below the bar's top edge, and I need more than half of its pixels to be near 0x2a2a2a. I allow up to 60s, and the failure message says the bar never showed. Turning the offsets into pixel positions assumes a 900 px page height, so they must line up with the page layout. Screenshot-based waits are replacing sleeps in other tests too, so this one follows the same pattern.